The removal history panel doesn't reliably reflect what is going on. A bundle that becomes unrestorable, or a new "kept aside" notice, can leave the panel stale. Coming back from the file browser only repaints the list and never actually checks whether the Trash was emptied. The panel should update by itself whenever history, restorability or kept-aside files change, and regaining focus should re-check restorability so the rows and buttons are correct.

Right now HistoryView listens only to the store's historyChanged. It reads keptAsideHistory, history and hasUnavailableHistory straight off CleanerStore. refresh then pokes the list viewport so stale rows repaint. changeEvent calls refresh on activation, which re-reads the same cached state and can't notice that the Trash was emptied in the meantime. A change in restorability or in the kept-aside files alone therefore never reaches the view, or the list repaints by accident at best.

Removal-related state now lives in a RemovalState. It emits historyChanged, restorabilityChanged and keptAsideChanged separately, and HistoryModel already follows historyChanged and restorabilityChanged, the latter with targeted dataChanged for the restorable, availability and action roles. So I'll connect refresh to all three signals on store_.removals() and read keptAside(), history() and hasUnavailable() from there. The manual viewport update goes away because the model handles row repaints itself. On activation, instead of refreshing locally, I'll ask the store to refreshRestorability. That re-probes the Trash, and the resulting restorabilityChanged drives both the model and this view. An extra call to refresh on activation would be redundant.

Edge cases: with no records, clearUnavailable_ stays hidden regardless of hasUnavailable. A record without a restorability entry counts as restorable, so an empty map doesn't flag everything. refreshRestorability on CleanerStore probably still needs checking, to confirm it runs off the UI thread and ends in setRestorability. A test should pin down that emitting restorabilityChanged alone toggles clearUnavailable_'s visibility, and that keptAsideChanged shows or hides the notice label.